The command line tool gives users no way to find out which gradient presets exist. To learn a preset's name they have to read the source or open the GUI. We want the tool to print the available presets to standard output and exit with status 0, the same way it handles help and version. A failed write should be reported like any other output failure. Separately, exit statuses and the program name in messages are handled inconsistently across the CLI code. They should be uniform.

At present `main` builds a `CliOptionsParser` and switches on its outcome. Help and version go through `printed`, which writes the text with `CliStreams::writeOutput`. On a write failure it logs "huespan-cli: cannot write to standard output" and returns `CliUsageError`. The exit codes come from a plain enum whose values convert to int silently. The program name is hard-coded as a literal here, in `setApplicationName`, and in the messages in `CliRun`. The parser also keeps its own copy as a constant.

I am adding a parser outcome for listing presets. `main` handles it like help and version, sending the preset list text through `printed`, so a failed write still produces the same message and status. The name moves to one shared constant in its own header, and `printed`, `setApplicationName` and `CliRun` all use it. I am also turning `CliExitStatus` into a scoped enum with the values Success, Refused and UsageError. That catches any stray mixing with other integers. The cost is that each return from `main` needs an explicit cast to int, and every user of the old names in `CliRun` and elsewhere has to be updated. The `programName` char array passed to `QCoreApplication` stays a C string, because Qt wants a mutable argv.

Tests should check that the preset listing prints every preset and exits with 0. They should check that a closed stdout gives exit status 2 along with the standard message. Help, version and usage errors should still return the same numeric codes as before.